The exercises button (btexo) on the main window does nothing today. Requests from the exercise launcher to open an exercise go unanswered. Users should get the exercise menu under the button. Opening an exercise should load the configuration it names the same way "&Ouvrir" loads one, so exercises can actually be used.

In connectFeatures the Program wires the open and save dialogs to the window, but nothing answers btexo or the launcher's request to open an exercise. The window exposes exerciseMenuHook and openExerciseRequest callbacks that stay empty. I create the exercise menu object and hand it what it needs: the window, shared_, messages_, and a loader. The loader calls chargeConfig on sim_ with shared_.cheminConfig and a ConfigLoadHooks that carries only setTitle. This reuses the configuration loading path rather than a second one inside the exercise code, so the title update should match whatever that path does for "&Ouvrir". That needs a quick check. The last member of the context is left empty. I still need to see what that field is for.

The menu is owned as a unique_ptr member, exercises_, declared after window_. Members are destroyed in reverse order, so the menu, and any exercise window it holds, goes before the main window, and nothing dangles at shutdown. The two hooks capture this and forward the click position and the path to btexo_Click and openRequest.

A test should check two things. A btexo click opens the menu. An open request ends up loading the configuration stored in shared_.cheminConfig, with the title set.